A table saved from a spreadsheet or editor as "Unicode text" comes out as UTF-16 with a byte-order mark, in either byte order. Today the calculator does not read such a table as the text it holds. Both byte orders should give exactly the same answer as the UTF-8 original, through a file or through standard input. A lone surrogate must be refused as unusable, not misread. "gb2312" should also be accepted as a name for GB18030.

Right now runDecoded wraps the raw bytes in a DecodingSource for the chosen or detected encoding, which handles only UTF-8 and GB18030. A UTF-16 file never gets recognised as UTF-16. I'll put a UTF-16 layer in front of it, Utf16Source. It looks for an FF FE or FE FF mark and turns the pairs into UTF-8 before DecodingSource sees them. If there is no mark, the bytes pass through unchanged, so existing UTF-8 and GB18030 tables behave as before. Putting UTF-16 in its own layer keeps surrogate handling out of the GB18030 path. It also means a marked UTF-16 file works whatever --encoding says, which matches the help text. An unpaired high surrogate needs to go through the existing bad-text reporting so the run ends with kExitUnusable. encodingNamed also has to accept "GB2312", and the help line has to mention it.

The test uses the little-endian fixture batch_slab.utf16.csv. It builds the big-endian version by swapping every byte pair after the two-byte mark. Both versions go through the File and Pipe routes, and each run must match the BOM-prefixed expected CSV byte for byte. A short piped input holding a lone D800 must be refused with kExitUnusable. The test also checks that GB2312 maps to Encoding::Gb18030.